When someone reads an airfoil file whose shape check fails but can be overruled, the question about reading it as written appears without the title that the action's other boxes carry. It should carry that title, such as "Show background airfoil", so the whole exchange reads as one action.

Today airfoil_Read_Asking takes only the file name plus the why and declined out-parameters. It hands Ask_About_Airfoil the read and the bare file name, and nothing else. The question box therefore has no idea which action raised it. The caller's warning for a failed read, meanwhile, uses its own title, so the two boxes in one action look unrelated. I want Ask_About_Airfoil to take a title and ask through a titled question. That means airfoil_Read_Asking has to accept a title from its caller and pass it along. I could have hard-coded one generic title inside the helper. The callers use different titles, though ("Show background airfoil", "Import airfoil", "Open airfoil"), so the title has to come from each caller.

Every call site of Ask_About_Airfoil and airfoil_Read_Asking must change together, and so must the header comments. The declined and why behaviour stays as it is. A test should check that the question's title matches the title the caller passed. It should also check that Cancel still sets declined and returns an empty polygon.